When the desktop session ends through a log-out or shut-down, the main window never gets a close, so the settings the user typed are lost. The session's end should run the same save as closing the window. The window should be left as it is and the session should never be cancelled. If that save fails, the error box should appear only when the session manager allows talking to the user.

Today FormClose wraps SaveSettings through caught, and the close event calls it. A log-out or shut-down closes no window, so nothing writes the settings. Qt raises QGuiApplication::commitDataRequest for this. I'll connect a commitData slot to it with a direct connection, because the session manager waits for the answer inside the signal. I'll pull the save into a private save() that both FormClose and a new SessionSave share. SessionSave shouldn't go through caught, because the box has to be gated. Instead RunCaught takes a mayShow predicate. The predicate is asked only after a failure, so allowsInteraction is never called when the save works. When interaction was granted, I release the manager afterwards. The session is never cancelled.

The tests need to pin down several things. A successful session save writes the typed "30" at the end of the file. It never asks the predicate. It records no desktop calls and leaves the window visible. When a directory sits where the settings file should be, the save fails. Then the predicate is asked exactly once, the box reads "File access denied." only when allowed, and the window stays visible either way.